A championship file whose counter field has stopped numbering new rows, for example because another tool rebuilt the GIOCATORE table with its data but not its key, can still be opened today. New rows would then get no code. Opening such a file should be refused with a clear message naming the field.

The rejection test builds each faulty file by running a few SQL statements on a valid one and checks the start of the message that opening gives. There is a case for a pipe, one for an absurd GIORNATEINS and one for a round with too many matches. There is no case for a counter that does not number new rows. The opening check I am relying on treats a field as numbering only if it is the sole primary key field, declared exactly INTEGER, in a table that keeps row numbers and has no separate key index.

The most realistic way to break this is to copy GIOCATORE with CREATE TABLE AS SELECT, drop the original and rename the copy. The data stays the same, but the primary key is lost, so CODICE is now a plain column. I use that as a new row, "codici senza contatore", with the message "Nel file il campo GIOCATORE.CODICE non è un contatore: non numera da sé". The test should pin that the file is refused and that the message names table and field. The WITHOUT ROWID and DESC key forms are left to the query itself.